A download's memory charge is only raised after the channel has already received and held a frame. So a peer that sends one very large frame makes the channel and its library allocate for it before the requester's memory share is ever checked. Frames should be charged to the requester before the channel holds them. When the charge is refused, the download should fail with Status 4 (kErrNoMemory) and leave no file, just as it does today.

Right now Download::check() runs the channel and then reads channel->largest_frame(). It raises channel_charged_ from that value and calls charge_.grow_to(charge_bytes()). If the growth is refused, it fails with kErrNoMemory. By then the library has already assembled the frame and the channel has copied it, so the budget only notices after the memory is spent. The channel is gaining a hook that asks its handlers before a frame grows past the longest length admitted so far. I should use that hook instead of inventing a Download-side pre-check, because only the channel knows the length before it allocates. I'll override admit_frame(). It raises channel_charged_ from the length, tries grow_to, and on refusal sets memory_refused_ and returns false.

A refusal makes the channel fail with -4, and that arrives through on_error. on_error must ignore it when memory_refused_ is set, or the code could be taken for some other failure. check() then tests memory_refused_ in place of the old growth call and fails with kErrNoMemory. A download with no charge_ admits every frame. The header comment on hold_charge should say the charge grows before the channel holds the frame. A test should send a frame larger than the share allows. It should check that the download reports Status 4 with no file left, that smaller frames still pass, and that the -4 is not treated as a normal end.